When a bounds search is stopped partway through its traversal, the list it hands back stays in search order, and the screen treats it as unsorted. A search stopped during its traversal should still return its findings sorted by the simple sort that was requested. The list should only stay unsorted when the stop comes during the sort itself. The screen must know which case happened.

Right now LancerBornes sets listeTriee_ in the completion callback given to lanceur_.Lancer, as issue == IssueTraitement::Termine. Any stop therefore counts as unsorted. That is correct today, because RechercherBornes runs its sort with SuiviDuRapport, and that sort obeys the same stop. Once I make a search stopped during the traversal sort its partial list without watching the stop, the outcome of the task no longer says whether the list is sorted. Only the worker thread knows. So the flag has to travel with the list. RemettreListe and RecepteurRecherche::Liste gain a triee argument. RapportParLots captures it in the posted lambda, and the forwarding wrapper passes it on.

In this file, the Liste lambda sets listeTriee_ from triee just before RemplacerListe, and the completion callback is dropped. With no sort requested, triee is false. The test helpers need the new signature. The test should check that a stop during the traversal gives a sorted prefix with listeTriee true. It should also check that a stop arriving after the final count leaves the whole list in search order.